When the program asks for text, such as a search term, a long prompt makes the input box as wide as its longest line. That can push the box past the screen's edge, so part of the prompt is out of reach. If the prompt quotes what the user typed, that text can also be read as markup. The box should wrap a long prompt the way the message boxes already do, stay on the screen, and show quoted text exactly as it was typed.

Right now askText calls QInputDialog::getText, which builds and runs the dialog in one step. I never get the dialog itself, so I can't touch its label. The label keeps its default text format, which can treat the prompt as rich text, and it doesn't wrap. showMessage already goes through a static factory, makeMessageBox, that hands back a box ready for exec(). I'll mirror that with a static makeInputBox that sets up a QInputDialog with the title, text mode, prompt and starting text. It then finds the dialog's QLabel, switches it to Qt::PlainText and turns on word wrap. I use findChild because QInputDialog gives no public way to reach its label. askText then runs the box, sets *ok from whether it was accepted, and returns the text only on acceptance. getText returned an empty string on cancel, and I keep that.

The header needs a forward declaration of QInputDialog and the declaration of the new factory. Keeping the factory static lets a test build the same box for each prompt the fake dialogs recorded. It can show the box and check that its frame fits inside the screen's available geometry, with the text wrapped rather than cut off.